The Source demo reader only gives back the player roster, the last tick and the tick interval. Every game event in a demo is thrown away unread: kills, round ends and the like are skipped by their length. Callers want to name the game events they care about and get each one back with its tick and its values. Values that refer to a player by user id should carry that player's name as it stood at that moment. Reading should cost nothing extra when no events are asked for, and a demo with no wanted events must still read its players as before.

Today the net message walker skips svc_GameEvent by reading its 11-bit length and skipping that many bits. It skips svc_GameEventList the same way, 9 bits of count and then a 20-bit length. So the reader never learns the event descriptions the demo sends, and it can't make sense of an event's body. To decode events I need the descriptions first, because an event is just a 9-bit number followed by values in its keys' order. The list has to be kept across packets for the whole demo. It can't live inside one call to WalkNetMessages.

I'll pass an optional pointer to a holder for the descriptions plus a callback, defaulting to null so existing callers and tests don't change. Inside the two cases I take a sub-reader of the declared length from the outer reader. The outer reader then always advances by exactly the message's length, whatever the decoder does with the body. A malformed event can't throw the rest of the packet out of step. I only decode when the length actually fit, which means checking that the outer reader hasn't failed. For a bad event I just drop it. A description list that can't be read returns false, since every event after it would decode wrongly. That marks the demo incomplete, the same way an unknown message does. I considered decoding straight from the outer reader and then skipping the leftover bits. The sub-reader keeps the length accounting in one place.

Beyond this file, the caller holds the reading state, records the frame tick, and filters by the wanted names. It caps the results at kMostGameEvents and fills in player names for "userid", "attacker" and "assister" from the roster. The public read functions take a list of event names, and the test helper for an opaque event gets a new name so a real Event writer can exist beside it. When no events are wanted, the pointer stays null and nothing is decoded.

Tests should cover these cases:
- A list followed by an event yields that event with its tick and values.
- Unwanted names are dropped.
- A user id maps to the player's name at that point.
- An event before any list, or an event of unknown id, is skipped without breaking the messages after it.
- An opaque event of arbitrary bits still lets a later string table update through.